While the demo runs there is no way to see the simulated device's settings page without starting `glimmora settings` separately. I want `glimmora demo` to serve that page for as long as the demo lasts, on 127.0.0.1 at any free port, and print the address to open locally.

Today addDemoCommand registers options such as the real-accessories one, and the callback rejects that one when GLIMMORA_DEVICE is set. DemoSession::run prepares the device and video, optionally starts real accessories, then the home screen and app. Nothing serves the settings page. I want a `--settings` flag feeding a settingsPage boolean in DemoOptions. DemoSession can start a SettingsServer on port 0 before the home screen, hold it in the session, print pageAddress(), and stop it first in stopProcesses. Calling the server in-process seems simpler than spawning `glimmora settings` as another DemoChild. A start failure becomes a Failure, like the other early steps.

The help text must note that with --hap the page sits inside the demo's own network, where a browser cannot reach it. The content policy also needs img-src data: in place of 'self', probably because the page's images are inline. A test should check that the address is printed and that the server stops when the demo ends.